The reticle details panel benchmark keeps its own copy of the setup, skip and timing loop, and unlike the other panel benchmarks it never lays out the panel area before drawing. It should time its drawing the same way the others do, so the numbers are comparable.

Right now ReticleDetailsPanel calls StartPanelBench(2) and skips with the "offscreen desktop or built-in files" error if that fails. Each iteration it pauses timing, runs SolveTrajectory(0.0f) and UpdateUnitFactors, resumes, and then calls DrawReticleDetailsPanel. The other panel benchmark file has an almost identical local helper, DrawAfterRecalculation, that also calls LayoutPanels once first. So the reticle bench times drawing into a panel area that was never laid out, and the two copies can drift apart again.

I am moving that helper into the shared panel bench code as TimePanelDrawing, declared in the header behind a forward declaration of benchmark::State. Both files will call it, and I will drop the trajectory and units includes here because this file no longer needs them. The benchmark name "Panel/ReticleDetails/0" and its millisecond unit stay the same. The one change in behaviour is the one-time LayoutPanels call before the loop, which the solve and factor updates still don't time. A check should confirm the bench still registers and still skips cleanly when startup fails.